Undo and redo in the document model are too expensive. Today every undoable step keeps a full copy of the document and puts it back with `restore`, so the cost grows with the whole document rather than with the edit. Placing, moving or removing an object also costs time in proportion to how many siblings it has. On large documents with many siblings, ordinary edits and their undo slow down. Placement, moves and removal should take constant work per object. Undo and redo should cost only what the change actually touched, with the same results as today.

Right now each art node stores its children as a vector of handles, and the top-level layer groups are kept in a separate vector. A placement is a parent plus an index. `attach` inserts into the vector at that index, and `detach` runs `std::find` and then erases, both linear in the number of siblings. `slotFor` works out indices through `indexInParent`, another linear scan. Undo keeps copies of the whole document. So every step, however small, pays for the entire tree and for every sibling list it touches.

I want to link siblings to each other instead. Each node gets `previous` and `next` handles. Each container gets a small list record holding its first child, its last child and a count, and the top-level groups use the same kind of record. A slot becomes a parent plus the sibling to insert in front of, with a null sibling meaning the back of the list. `slotFor` then needs no index arithmetic. "Above" uses the target itself, "below" uses the target's `next`, "inside on top" uses the container's first child, and "inside on bottom" uses null. `attach` finds the predecessor before it edits anything. It then fixes up the new node, the two neighbours, the list ends and the count. `detach` clears all three links with `std::exchange` and stitches the neighbours back together. Both touch a fixed number of records.

For undo, I am not keeping snapshots. Every mutation goes through accessors that note each record's earlier state the first time that record changes, and "did not exist" counts as a state. Reads go through `nodeAt`. `insertTree` records the new art and layer handles before it creates them, and `eraseSubtree` records each doomed node and layer before erasing it. The node's data becomes shared, so an unchanged `ArtData` is not copied into the log. Because the shared data can't be edited in place, the UUID has to be settled on the tree's data before it moves into the node. I could have kept index-based slots and only added the log. But then every record in a long sibling list would still be rewritten on each insert, and they would all end up in the log.

The edge cases are the list ends. These are an empty parent, inserting at the front or the back, and detaching an only child, a first child or a last child. Each must leave first, last and count in agreement. In `reorder`, the slot is computed again after the move's `detach`. That still matters, because the "before" sibling can be the moved object itself. The comment there still talks about an index and needs rewording. `insertTree` can now just append each child at the back, which keeps building a tree linear in its size. `extractTree` walks the links.

Other code changes with this. Construction and `fromContents` must not record anything. Copying a document must not carry over its log. The top-level list, dictionary and settings move into a single fields record that the log can keep whole. Lookups by position, such as `nthLayer`, turn into walks along the links, and the other places that used `indexInParent` or the child vectors still need a look.

Tests should check the order of children after inserting at the front, the back and the middle, and that first, last and count stay consistent after each detach. They should cover reordering next to adjacent siblings and duplicating a layer group. Undo after erasing a subtree should bring back the nodes, the layer records and the UUID index. Redo should repeat the change exactly.